The window zoom test carries its own fixture subclass whose only content is a helper that resets zoom and steps it up in a loop. That is more machinery than a single test needs, and it hides what the test actually does. The test should be simpler, with the fixture reduced to plain EditorTest, and should still check that zooming to 2 scales the previews and text boxes.

Right now `Window` subclasses `EditorTest` only to provide `zoomTo(double)`. That helper triggers `mZoomActual`, then fires `mZoomIn` up to 10 times while the front preview's zoom is below the target, and asserts the zoom matches. The only caller I see is `ZoomScalesThePreviewsAndTheirTextBoxes`, which zooms to 2. A looping helper with a hidden cap is more abstraction than one call needs, and when something goes wrong it is harder to see which step failed.

I'll make `Window` a plain alias of `EditorTest` and write the steps in the test itself: trigger `mZoomIn` three times, with a comment listing the zoom levels 1.25, 1.5 and 2, then assert the zoom is 2. I drop the `mZoomActual` reset because the fixture probably starts at actual size anyway; I should check that. If the zoom steps ever change, the assert fails at once and points straight at the zoom sequence, which is better than a loop that quietly takes a different number of steps. The scaling expectations that follow stay as they are.